The value-formatting helpers header still declares two string-returning helpers, FloatText and PlainText. The printers build their output through the append form instead, so these two probably have no remaining callers. They widen the interface, and their definitions still need upkeep. The header should keep only the helpers that are actually used, so that there is a single documented way to get a value's plain text.

Today the header declares FloatText, which gives the shortest text that reads back as the same double using std::to_chars. It also declares PlainText, a thin wrapper that builds a std::string, calls AppendPlainText on it and returns it. AppendPlainText already carries the real behaviour, and its comment says the printers reuse Out row after row. The wrapper offers nothing the append form lacks and is a tempting way to allocate a fresh string per value. I plan to remove both declarations and both definitions rather than keep PlainText as a convenience, so every caller goes through the one reusable path.

The PlainText comment holds the only description of the formatting rules: C-notation numbers, yyyy-mm-dd dates, hh:nn:ss[.zzz] times, 1 and 0 for Booleans, HexText for binary values, and exactly Decimals decimals for a float with Decimals above 0. I move that text onto AppendPlainText so it is not lost. Before deleting anything I still need to search the project, tests included, for uses of FloatText or PlainText and switch them to AppendPlainText into a local string. After the removal, a build of the whole project is the real check. Existing tests of the formatting should pass unchanged through AppendPlainText, including the Decimals case.